The record filter's parser is hard to follow and to change. Turning the filter text into tokens happens in one long branch chain where every kind of token (quoted text, brackets, operators, bracketed names, numbers, plain words) is handled inline. The step that folds repeated "field = value" or "field <> value" terms into one set look-up also mixes several jobs. I want these pieces broken into small, separately readable parts, the same way other long routines in the project are being split. Filters must keep behaving exactly as before, including every error message and its reported position.

Today `tokenize` walks the string and, for each token start, runs one big if/else chain. Each branch holds its whole reading logic: the quoted-literal loop that turns a doubled quote into one, the single-character punctuation, the one- or two-character operators with the lone "!" rejected, the `[...]` name, the number scan that falls back to a word flagged `badNumber` when `TextToFloat` rejects it, and the word scan. Each branch then moves `i` forward itself. In the same way, `gatherSets` first flattens nested chains of the same kind inline, then ends its loop with a four-way branch that adds either a gathered set's values or one literal's value to the target set.

Nothing is broken. The cost is readability: a reader has to keep the whole chain in mind to see where one token kind ends, and the flattening and value-merging rules are buried in a function whose real job is grouping terms by field. I want each token kind to have its own small reader with the same shape: it takes the string, the start index and the token to fill, and returns where the next token may start. The loop in `tokenize` still sets `t.pos`, dispatches, and appends, so the position bookkeeping stays in one place. I thought about a tokenizer class holding the cursor as member state, or a table of handlers. Both are heavier than the code needs, and plain functions keep the error positions passed in explicitly.

The dispatch order has to stay exactly as it is, because it carries meaning. A leading '-' or '+' starts a number only when a digit or '.' follows it, a bare '.' starts a number, and '_', '@' and '#' start words. Anything else still throws "无法识别" with the character. I'm pulling the number and word start tests into their own predicates. The number one needs the index, not only the character, because it looks one place ahead and must keep the `i + 1 < size` bound. The operator reader must still read "<>", "<=", ">=" and "!=" and still throw for a lone "!". Error positions stay the token's start `i`, which `parseError` reports as `pos + 1`.

For `gatherSets`, I'll move the flattening into its own helper that works on the node in place. It still flattens one level only, splicing the terms of a same-kind child into the parent and moving the others through. The merge step becomes a helper where a null literal means "a set gathered before". It unites numbers or texts, or inserts one literal. The literal case keeps the `number == 0 ? 0.0 : number` step so that -0 and 0 share a key.

The include also changes. This file now takes `TextRoutines.h` in place of `CommonRoutines.h`, probably because `TextToFloat` lives there now. I need to confirm that header declares it, and that nothing else this file uses came only from the old header.

Tests should pin down the unchanged behaviour. They need doubled quotes inside literals, an unclosed quote and an unclosed bracket with their messages and positions, each two-character operator, and a lone "!" failing. "12abc" must become a word with `badNumber` set, and "-.5" a number. On the filter side, "( f<>'x' ) and (f<>'a' and f<>'b')" should still end up as one set look-up. Mixed Or chains with gathered inner sets must still merge, and a numeric set containing -0 must match 0.